The sample program still includes the library header by a bare quoted name. It also builds its overlay height from an implicit int-to-float mix. The library is moving to a namespaced include path and a stricter conversion-warning build. This sample should compile cleanly under both, with the overlay drawn as before.

Today the sample's overlay code pulls in the library with a quoted "velmar.h" include, which only resolves when that header sits next to the sources or on a flat include path. It computes Top as 2.0f * Height / Width, where Height and Width from the velmar namespace are probably integers and are converted implicitly. Across the project the headers are being addressed as <velmar/velmar.h>, and the pixel_rect.h helper already switches to that form. It also gets explicit float() conversions for the same Top formula. This file has to follow, or it breaks the include layout and trips conversion warnings.

I move the include into the angle-bracket group above the local headers and cast both operands to float. That keeps the arithmetic identical: 2.0f already forced float evaluation left to right, so the overlay bands land where they did. I am not introducing a shared helper for Top. Duplicating the expression matches pixel_rect.h. A build with conversion warnings enabled, plus a visual check of the overlay, is enough to confirm the change.